The shared test helpers for temporary folders, whole-file reads and scoped environment variables sit under the production util tree, in a namespace named `testing`. Inside our own namespace that name shadows GoogleTest's `testing`, so fixtures must spell `::testing::Test` in full. I want these helpers in a test-only support location, under a namespace that does not collide with GoogleTest, and with clearer names. Reading a missing file in a test should not quietly pass as empty content. The settings, ini, profile-name and autostart tests should all use the relocated helpers and keep their current assertions.

The settings store tests and their neighbours include "util/temp_folder.h" and pull `testing::ReadWholeFile`, `testing::TempFolder` and, in the autostart tests, `testing::ScopedEnv` into the `kestrava` anonymous namespace. Since that code sits inside `kestrava`, an unqualified `testing::` resolves to our helper namespace and not GoogleTest's. That explains why the fixtures have to write `::testing::Test` and `::testing::ExitedWithCode`. A test-only utility also should not live beside production code under util/. The helper names are vague too: `Path()` returns a folder with a trailing separator, since callers append "test.FtpKV" or "autostart/" straight onto it.

My plan is to give the helpers their own support/ area and a namespace called `test`. The temporary folder becomes `TempDir` with `Folder()`, the reader becomes `ReadFileBytes`, and `ScopedEnv` gets its own header, because only the autostart tests need it. I considered a compatibility header that re-exports the old names. It would leave the shadowing of `testing::` in place, which is the very thing I want gone, so I'd rather move every call site in one go. The call sites are mechanical: the include, the two or three using-declarations, `Path()` to `Folder()`, and `ReadWholeFile` to `ReadFileBytes`. `Write(name, text)` keeps its shape and still returns the full path, which the ini and profile-name tests depend on.

One place needs more than a rename. In `SettingsStoreTest` the `applyAutostart` hook snapshots the settings file into `fileAtAutostart_`. When it fires, the file may not exist yet, for example on a first start or when the save failed. The old reader seems to have handed back an empty string for a missing file. The new reader is meant to be strict, so a missing path will probably fail or throw instead of reading as empty. The hook therefore checks `std::filesystem::exists(path_)` and stores "" when the file is absent. That keeps whatever the tests assert about `fileAtAutostart_` unchanged, while every other read still catches a file that was never written.

Edge cases follow from that strictness. `FailedSaveIsNotReportedButRecorded` points `path_` into a "fehlt/" subfolder that is never created. Any read of that path has to stay behind the existence guard, or the test must not read it at all, and I need to check that it doesn't. The CR LF check in the first-start test reads the file twice, and the file exists by then, so that is fine. The Windows fixture test reads a fixture file, and the strict reader now makes it fail loudly if the fixture path is wrong.

Beyond these four test files, the build has to compile the new support sources into the test target and stop building the old util/temp_folder files. Other tests probably include the old header as well, and they need the same treatment. Before deleting the old header I'll search for any remaining `ReadWholeFile`, `TempFolder` or `testing::ScopedEnv` uses.

The existing assertions are what prove the move: key order, CR LF endings, preservation of foreign sections, atomic save leaving no stray temporary file in `Folder()`, permission bits, and autostart entries under `XDG_CONFIG_HOME`. None of their expectations should change. It would also help for the support code to get one small test of its own, showing that reading a missing file is reported rather than returned as empty. That behaviour is what justifies the guard in the autostart hook.